Only the hidden-object level puts its clips back where they started when a level restarts: their list, depth, matrix, colour and event scripts. Other level kinds, such as the letter and word puzzles, restart with their clips wherever play left them. Every level kind should restart with its clips in their start places, so that a restart looks and behaves like a fresh start.

Right now `HiddenLevel` owns all of this. It keeps a `std::map` from element to a private `StartPlace` record holding the clip (kept alive), a weak parent, depth, matrix, cxform, ratio, clip depth, ownership and the element's scripts. Its `clipAtStart` puts the clip back through `putBack` when a live record exists. Otherwise it finds the clip by name and records it, unless the clip has no parent with a display list. None of this is specific to hidden-object levels. The letter level also has to put its row back on restart, and a copy of the logic there would be bad. So the record, the map and the put-back move into `BaseLevel`, behind a shared header for the start-place type. A templated `clipAtStart` there takes a callable that finds the clip the first time. I prefer this to a virtual finder because each kind finds clips differently. `HiddenLevel` searches with `find_descendant`, then `findCharacter`. Letters use their own name, else the first free numbered name. A lambda keeps each search local.

This header then only declares the wrapper and drops the struct, `putBack`, the map and the `<array>`, `<cstdint>` and `<map>` includes. Closing an open close-up on restart also moves into the base restart path, so `HiddenLevel::restart` stops calling `onLeave` itself. Tests should pin down several things. A clip moved to another list comes back at its own depth and matrix. The element's scripts and ownership are restored. A clip whose parent is gone is found and recorded again. A parentless clip is never recorded.